Today a path can only be resolved once it exists, so a destination whose folders are yet to be made cannot be compared with other resolved paths. There is also no way to name the first part of a path that is a symbolic link or not a folder. Both are needed to check destinations properly before making folders.

resolved() gives an empty string whenever the path, or any folder on the way, does not exist. So a destination like a/b/c under a symlinked folder cannot be placed before the folders are made. I will declare resolvedAsCreated(): walk up to the nearest folder that resolves, then append the missing components, dropping "." and empty parts and letting ".." remove one level. Purely lexical normalisation would be wrong when an existing folder on the way is a link. Trailing slashes are trimmed. A relative path with nothing existing falls back to ".". The result is empty when even "/" fails to resolve.

firstNonFolder() will lstat each prefix in turn. It returns the first one that is a link or not a folder, along with a link flag. It returns an empty result once a component is missing. Tests should cover missing folders under a symlinked parent, ".." among the missing parts, and a regular file or a link in the middle of the path.